In the actors view, pressing Start or Stop on a switchable actuator sends the switch request on the GUI thread. With a slow or silent adapter the whole window freezes until the link gives up. Self-learning has the same problem: each timer tick asks the ECU for the routine result on the GUI thread. That poll also stays bound to the ECU family chosen when the view was built, so changing the model in the settings later polls the wrong family. Switch requests and polls should go through the session's job runner in order, and the window should stay responsive.

Today the controller runs only procedures off the main thread, through the runProcedure callback or its own thread. A switch entry's switchActuator(1) and switchActuator(0) are called directly from Press, so the button handler blocks on the adapter. In Tick, once the procedure thread is done, cb_.routineResult(record_) is called inline on every self-learning tick. The CoreState constructor also fills routineResult itself by capturing state.ecu at construction. If the user picks another model afterwards, the controller keeps asking the old Ecu, or none at all.

I'm widening the one callback instead of adding a second runner. runProcedure becomes runJob and carries procedures, switch requests and polls in the order they are handed in, so a switch-off can never overtake its switch-on on the link. A poll's answer has to come back to the main thread, because it drives timers, buttons and modal messages. For that I need a postToCaller callback, which MainWindow implements with a queued invokeMethod. The CoreState constructor now only remembers state_. RoutineResultFn then resolves the Ecu at the moment of each poll, unless the caller supplied its own routineResult. Without runJob or postToCaller, polls stay synchronous, and switches stay synchronous without runJob. That keeps simpler callers and existing tests working.

The edge cases shape this. Ticks keep firing while a poll is out, so I need pollPending_ to keep them from stacking polls. The record belongs to the job until the result is posted back. The user may press Stop while the poll is in flight, so RoutinePolled has to recheck buttonState_ and ignore a stale answer. The result path shows modal messages, so it runs under BusyGuard, as Tick does, to let ticks that arrive meanwhile pass. A switch job must not refer to the ActionEntry. A language change can rebuild the action list before the job runs, so the job should probably hold its own copy of the switchActuator function. Press keeps its rule that the on answer isn't examined.

The tests should pin down a few things. With queued jobs, pressing Start then Stop sends nothing on the link until the queue runs, even if the actions are cleared first. After that, the two requests go out in order. A self-learning test against a CoreState whose family is chosen only after the controller exists should see polls reach that family and carry on with the posted-back results. In the services view, the actuator state now changes asynchronously, so those checks need to wait for it. A silent adapter should still leave the window responsive.